The drawing code for the room's fixed props uses bare world coordinates typed inline. The fork, vase, cloud, seed, grown plant, coiled rope and risen rope all do this, and the same numbers appear again in other files for the storm, the growing plant, the charmed rope, the flute-playing professor, the dazed professor and the spider. Nothing ties these copies together, so nudging a prop means hunting down every copy by value, and it is easy to leave one behind. Each place should be named once and shared, with the drawing left exactly as it is now.

Right now each draw routine in this file subtracts the scroll offset from a literal world position. Examples are the fork at (1008, 235), the vase at (998, 255), the cloud at (988, 175), the seed pixel at (1025, 265) and the coiled rope at (1490, 355). The grown plant is centred horizontally on x 1024 with its foot on y 266. The risen rope stands at x 1490 with its foot on row 394. The comments repeat some of these numbers too, such as "its foot centred on (1024, 266)" and "row 394 of the deep well", which makes another place that can drift out of step.

The plant foot and the rope numbers matter most because they are duplicated elsewhere. pianta2 computes the growing plant from 1024/266. corda draws the rising rope frames at 1490 with its foot at 394. If the grown plant and the last growth frame disagree, the plant visibly jumps, and the same goes for the rope. So I want one shared header of named world places that every drawing site includes. A world namespace already appears to hold map constants such as the forest position, so the places belong beside those.

Should I reuse one name for the coiled rope and the risen rope, since both sit at x 1490? They are different pictures that happen to share a column. The rising rope is anchored by its foot, not its top, so I give it its own x and foot-y (kRisingRopeX, kRisingRopeFootY) and keep kCoiledRopePlace as a point. I do the same for the seed at (1025, 265), which sits close to the plant foot but is not equal to it. The point places (fork, vase, cloud, seed, coiled rope, plant foot) become point-like constants read through .x/.y. The values must stay exactly as they are, and the arithmetic must not move. The Int16 wrapping, the cint rounding of the centred plant x with its m.width()/2.0, and the subtraction of m.height() all stay. The comments get reworded so they no longer quote numbers.

Beyond this file, the other sites need the same treatment. That covers the storm position in pianta, the flute player and the dazed professor, and the spider's thread, body and catch columns. While the header is in place, the duplicated map colour constants (white, light red, blue, light green, light magenta, and black for "nothing") in the movement code and the test world should also move there, so the walkability colours have one definition too. The map tool's forest position and its neutral colour need renaming to match.

For tests, since behaviour must not change, the useful check is a replay or render comparison. Rendered frames with the plant grown, the rope risen, and the fork, cloud and seed placed should match pixel for pixel before and after. It is also worth checking frames at a nonzero scroll, so a swapped x/y or a sign slip in any place shows up.